The Qt configuration window has several gaps compared with the Win32 dialog it replaces. Closing it after saving changes runs the whole service restart on the UI thread, so the window freezes while systemd stops and starts the services, with no sign of progress. The window and its About box show no application icon, and the About title can be cut off. Enter does not press the focused button. Pasting text longer than a field's limit is refused outright instead of being cut to fit. All of these should behave as the Win32 dialog does.

Today `ConfigWindow::reject` calls `m_model.OnClose()` and then `QDialog::reject()`. `OnClose` checks the three pages' `settingsChanged` flags and calls `RestartServices`. That function asks the Yes/No question, stops and restarts the services, and shows failure boxes as it goes, all on the GUI thread. Because stopping waits on systemd under the `RestartLimits` bounds, the event loop stalls and the window stops painting. To fix this I need the restart off the GUI thread. The restart code also has to stop showing message boxes itself, because a worker thread must not touch widgets.

So I split the restart into three parts. `AskToRestart` asks the question on the GUI thread. `RunRestart(limits, progress)` does the work and returns a `RestartReport` instead of showing boxes, and it reports each `RestartStep` through a callback. `ShowRestartReport` then presents the result on the GUI thread. I give `ConfigDialog` a `SettingsChanged()` accessor so the window can decide without calling `OnClose`. I keep `OnClose` for any callers that still want the synchronous path, and it now makes its check through `SettingsChanged()`.

The new `reject` behaves as follows. If a restart thread is already joinable, it ignores the request, since a second Escape or close click must not start another restart. If nothing changed, or the user answers No, it just rejects. Otherwise it shows a small window-modal progress dialog with a step label. That label is sized from the text of the `StoppingPortService` step so it does not jump as the text changes. It then starts a `std::thread` that runs `RunRestart`. Progress updates go back with `QMetaObject::invokeMethod` queued to the label, and the label is held in a `QPointer` in case it is destroyed first. When the work is done, `FinishRestart` is queued to the window. It joins the thread, closes and deleteLaters the progress dialog, shows the report, and only then closes the window. The destructor joins too, so the thread is never left running when the window is destroyed. I considered QtConcurrent, but a plain thread plus queued calls is enough and keeps the dependencies small. `SetRestartLimits` lets tests use short bounds.

The icon lives in a static library's resource file, so it must be registered by hand. `Q_INIT_RESOURCE` cannot be used inside a namespace, so I wrap it in a file-level static function and call it from the constructor. The same `QIcon` goes on the main window, the About box and the progress dialog. The About box gains a 32-pixel icon beside its texts and a minimum width based on the title's advance plus a margin, so the title bar does not truncate it. For Enter, I override `keyPressEvent`: if the focus widget is an enabled `QPushButton`, Return or Enter clicks it. Anything else falls through to `QDialog`.

For paste, `textEdited` hands the whole new text to `UserEdit`. Given the existing limit test, `UserEdit` probably refuses any growth past the limit, so an oversized paste is lost entirely. Win32 instead truncates the insertion. `FitToLimit(before, typed, limit)` finds the inserted part as what lies between the common prefix and the common suffix. The suffix scan is bounded by `before.size() - head` so the two cannot overlap, as with repeated letters. It then keeps only as much of the insertion as fits. Several cases return the text unchanged: a limit of 0, a text within the limit, and a text no longer than before, which is a deletion. When the kept prefix and suffix already fill the limit, it returns `before`. Both the log and MSR edit bindings apply it, including the head and tail wrapper paths.

Tests should cover `FitToLimit` with an empty field, insertion at the end, start and middle, replacement of a selection, a full field, repeated letters, and a text within the limit. On the window side, tests should check that closing with changes shows `restartProgress` and then closes with short limits, that Enter clicks the focused button but not a disabled one, and that `aboutIcon` carries a pixmap.